Turning a Python list or tuple into JSON is slow when it holds many items, especially many strings. Every element goes through the full generic conversion, and each one builds its own location label along the way. Large lists of text should convert much faster, and the output must stay the same.

Right now a list or tuple is wrapped as a py::sequence. Each element is fetched through that wrapper and passed recursively to JsonOf. Every call builds a place string from place plus "[" plus std::to_string(i) plus "]", even though that string only matters if an error is reported. For a long list of strings this is mostly allocation overhead. Since the object is already known to be a list or tuple, I can read its item array directly with PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS, and reserve the result array up front.

For elements that are str, I take the UTF-8 bytes with PyUnicode_AsUTF8AndSize and emplace them straight into the result, so no place label is built. If that call fails, for example on lone surrogates, I clear the error and fall back to the normal JsonOf path. That path still produces the same error message and location it gives today. One thing I haven't checked is whether JsonOf does anything with strings that depends on `encoding`. If it does, the shortcut would change output and should be limited to the plain case. Tests should cover mixed lists, tuples, strings with non-ASCII text and embedded NULs, and an invalid surrogate element whose error still reports its index.